The catalogue's page header still offers a "Мои книги" link to /my, which the catalogue should no longer offer, so it should go from the navigation. Also, every result list ends with a "Страницы" pager block even when everything fits on one page, which leaves an empty navigation landmark for screen-reader users. Short lists should have no pager.

In framedPage the navigation list is fixed text: Поиск, Рубрики, Авторы, Новые поступления and Мои книги, with a sign-out form appended when context.signedIn. I drop the /my entry and leave the rest, including the sign-out item, alone. Whatever serves /my, if anything still does, probably needs a look so nothing else links there.

In writeResults, after closing the ol, the code always opens nav class "pager". The previous-page link only appears when results.page > 1, and the next link is probably guarded the same way, so a single page yields an empty labelled nav. I could suppress each link and only decide at the end whether anything was written, but that means buffering. Checking results.pages first is simpler: close the ol, and return when pages < 2, which also covers an empty result with zero pages. The early return is only right if nothing else in writeResults follows the pager, so I must confirm that. Tests should check that one page and zero pages produce no "pager" markup, two pages still do, and the header no longer contains /my while signed-in pages still show Выйти.